The login window never checks for a newer version. When a customer ID and an authentication address are already known and no automatic sign-in starts, the window just waits while the user types credentials. It should look for an update in the background and offer it. If the user accepts, the window should close. A copy started by sign-out should skip the check, because the main window that follows will do it.

Today `ContinueStart` either starts the auth worker when it can sign in automatically, or falls through and does nothing. A comment there marks where the update check should join once the update folder exists. That folder now provides the upgrade check, so I'm wiring it into the non-automatic branch only. An automatic sign-in moves straight on, and I don't want a prompt racing it.

The header needs a `CUpgradeCheckParam` member and a `WorkerThread` pointer. The parameter has to live on the dialog, not the stack, because the worker reads it after the start function returns. The header also needs a handler for the new-version message and a helper that gathers the conditions. The helper skips the check when the customer ID or the auth URL is empty, or when the command line contains "logout". If the thread can't start, the check is quietly dropped.

The worker blocks inside the handler until the prompt is answered. If the user accepts, the dialog ends with IDCANCEL. I still need to check that `OnDestroy` joins or releases the upgrade thread cleanly.

A test should cover three cases:
- no check runs with "-logout" or with an empty ID or URL;
- a check does run otherwise;
- accepting the prompt closes the dialog.